The command-line tool and the server each carry their own copy of the code that quotes a typed value in error messages, including the 64-character cut. The two copies can drift apart. Both should quote typed values in exactly the same way, from one shared definition.

This file defines its own Quoted in the cli namespace. It wraps runtime::EscapedOnOneLine in single quotes and cuts the text at a file-local kQuotedCharacters of 64. The server has a near-identical Quoted with its own constant. The cli options header also needs a QuotedWord forwarder, which exists only so the header-only Choice validator can reach Quoted. That makes two places that must agree on the quote character and the limit. I move Quoted into runtime next to EscapedOnOneLine. Both namespaces then bring it in with a using-declaration, so existing callers of cli::Quoted and server::Quoted compile unchanged. This beats keeping the cli version and having the server call it, because the server should not depend on cli.

Here I drop the local constant and the definition. The other copies go too: the server's Quoted, QuotedWord, and the empty anonymous namespace. Choice then calls runtime::Quoted directly. Headers that use it need the utf8.h include. A test in runtime should pin down that "a\rb" comes out as 'a\\rb', and that a text over 64 characters is cut. It should also check that the cli and server messages keep their wording.